The main window has a fixed size: the client area is 572 x 704 below the menu bar, and the window sits centred on the primary screen. On a low screen, such as 1366x768 at 120 dpi with a panel, the window does not fit. Its bottom, including the lower controls of the tall input pages and the status bar, falls off the screen and cannot be reached. The window should fit the screen's free area, frame included. When the screen is too small, the page area should scroll so every page stays usable. On a screen large enough, the window should look exactly as it does now.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. It then moves the window so it is centred in the primary screen's available geometry. Nothing compares that size with the screen. When the window is taller than the available area, centring pushes the top or bottom off-screen, and a fixed-size window cannot be shrunk by the user. The pages in the QStackedWidget are laid out for their full area, so they cannot simply be squeezed.

I'll place the stack inside a frameless QScrollArea with widgetResizable set. I'll also give the stack a minimum size equal to the page area it is designed for: kClientWidth minus the tree and divider widths, and kClientHeight minus the toolbar and status bar heights. When the window is at its natural size, the scroll area matches the page area exactly and shows no bars. When the window is smaller, the pages keep their layout and the scroll area scrolls. Two alternatives are worse. Scaling the pages would break their pixel layout. Wrapping the whole central widget in a scroll area would scroll away the tree and the toolbar. The scroll area gets NoFocus so it does not enter the tab order.

The sizing moves into a public FitToScreen(const QRect&) so a test can feed it any available rectangle. The constructor passes the primary screen's availableGeometry, or an empty QRect when there is no screen. An empty rectangle keeps the natural fixed size and skips the move, which matches the old behaviour when no screen was known. Otherwise the size and position come from helpers in a new screen_fit header, FittedWindowSize and FittedWindowPosition. Both account for the window frame from WindowFrame, so the outer frame, not just the client rectangle, lands inside the available area. FittedWindowSize also takes the scroll bar extent from the style, probably to leave width for the vertical bar. I still need to check how those helpers treat a rectangle that is narrower as well as lower, and one with a non-zero origin, as on a second screen or below a panel. The header must declare FitToScreen.

A test should run FitToScreen over a range of available rectangles and select an input page. It should then check four things. The window's frame is contained in the available rectangle. The stack keeps its full page size either way. The vertical bar appears exactly when the screen is too low. On a large screen the window has its natural size, the scroll area geometry is unchanged, and there is no horizontal bar. When the window scrolls, the status bar should keep its height, and scrolling should bring the page's lowest control into view.